The test fakes record message boxes in the wrong place. A message box is something the window shows to the user, next to the status caption, the radio colours and the busy cursor. Yet the home-page tests, like the optimize tests, read boxes from the fake Windows layer, which otherwise stands for files, commands, sleeps and the clock. The boxes should be recorded and checked alongside the other controls. That keeps each fake to one job and lets a test check everything the user sees in one place.

In this home-page test file, `Box` is an alias for `FakeWindows::MessageBoxRecord`. Every check on dialogs reads `w.windows.messageBoxes` or `t.windows.messageBoxes`. That covers the table-driven replace and restore tests that pass the list to `ExpectBoxes`, and the cases that assert no box appeared: the second replace run and the roots with Chinese characters and ampersands. It also covers the replace-then-restore case, which expects exactly one box reading `kNoBackupMessage`. The same tests read the status caption and radio colours from `w.controls`, so one user-visible result is split across two fakes.

The record type and its list are moving onto the controls fake. That means `FakeControls::MessageBoxRecord` and a `messageBoxes` vector on `controls`, and the application's message-box call probably goes through the controls interface now, not the Windows-operations one. The optimize tests and the held-file tests are being moved over in the same way. That is also where a new Cross refusal box, `kCrossFailedMessage` under `kFailureTitle`, gets asserted on `controls`. In this file no behaviour changes. The file has to follow the relocation, or it stops compiling.

I could keep a forwarding member or alias on `FakeWindows` so the old spelling still works. But that leaves two places a box might appear to live, and that is exactly the confusion I want to remove. A clean switch is better. It is also cheap, because the `Box` alias carries the type: cases that build expected `Box` values and `ExpectBoxes` keep working as long as that helper takes a vector of `Box`. I should confirm the helper's signature is written in terms of the alias and not the old qualified name.

What must stay put matters as much. File state is still Windows business, so `w.windows.Snapshot()` and `w.windows.Bytes(...)` stay on `windows`, and caption and colour reads stay on `controls`. Only the message-box reads move. I also need to check the fixtures that build `w` and `t`. Those fixtures must hand the app the same controls fake the test later inspects; if it were a copy, the list would always look empty and the "no box" checks would pass for nothing.

The tests should still pin down the same facts, now read from the controls fake. The replace and restore tables should give exactly the expected boxes per case and no others. A second replace run, and replaces under unusual roots, should leave the list empty. A restore after replacing a missing live file should give a single box with the no-backup text while the live file keeps the blank template and the status caption stays empty. Once everything compiles against the new location, these assertions catch any box that production code still sends down the old path.